The autostart entry's test mixes two concerns. It checks what a session manager reads back from the entry. It also reaches into the simulation layer's fault-injecting file system to force failed folder creation and failed writes, and it checks that unregistering twice succeeds. We want this system-backend test to run straight against the real POSIX file system and cover only the written entry: its Desktop Entry header, type, name, GNOME autostart flag and the quoted Exec line. It should no longer depend on the sim backend. The neighbouring system-backend tests are being trimmed the same way.

Right now the fixture builds a `PosixFileSystem disk` and wraps it in a `sim::FaultyFileSystem files{disk}`. Every `AutostartLoginItems` is constructed on `files`. The first test checks, for each executable in its table, that `registerApp()` returns `std::nullopt` and that the entry read back from `disk` holds each expected line on its own. Among them is the escaped Exec line for a path with tabs and newlines. The second test flips `failCreates` and `failWrites` and expects the texts "cannot create folder " plus the folder and "cannot write " plus the entry. It then registers, calls `unregisterApp()` twice, and checks that the entry is gone. Only that second test needs the fault switches. The wrapper, its include and the coupling to the sim backend exist only for it.

My plan is to drop the failure and idempotency test, remove the `FaultyFileSystem` member and its include, and pass `disk` directly into `AutostartLoginItems`. The header comment should then describe only what a session manager reads back. I could keep the wrapper and simply never set its flags, but that keeps the sim dependency without any purpose. I could also move the failure checks onto real permission tricks, such as a read-only folder. Those behave differently when run as root, so I'd rather not add them here. The same trimming goes through the secret-store, keyring and curl client tests. Whether the failure texts and the removal of a missing entry are still covered anywhere else needs a look. I don't want to assume it.

After this, the remaining test has to pin down that every row registers cleanly and that each required line appears whole, newline-delimited, in the file on disk. That includes the quoting of the awkward executable paths. The assertions themselves stay as they are. Only the object they are called on changes.